Today the main window's pages cannot rely on the device services while they are being built. Those services exist only after the data module is created, and the data module then registers itself back into the window, so services() throws "the data module is not ready yet" until that happens. Controls such as EnableLinkControls have to guard against the services being missing. The window should own the port, flags, workers and message thread from the start, so every page has working services from its constructor on. Teardown must stop the threads before the pages go. Window tests should also be able to build the window without it starting a port search.

At present THlForm takes the arguments and a settings path. It builds the status bar and the pages, and only later gets a services pointer, the data module and an exit-sequence callback pushed into it by TDM1's constructor. TDM1 owns everything: the port, the link owner, transfer flags, memory images, the message thread, the worker set and the dialogs. It fills a DeviceServices struct and calls form_.SetServices, SetDataModule and SetExitSequence. That is why THlForm::services() throws a logic_error while the pointer is null. It is also why EnableLinkControls checks services_ and services_->owner before asking FirmwareHeld or ModuleConnected, and why closeEvent tests exitSequence_. The ownership runs backwards: the window's pages need the core, but the core belongs to an object made after them.

I'll move the core into a DeviceCore owned by the window and built right after the status panels and a TFormWaitR that the window now creates itself. I build it before BuildPages. DeviceCoreParts takes ui_, the window as controls, and the dialogs, which are the injected options.dialogs or the window's own qtDialogs_. It also takes the message label, the wait box as both waitBox and done, an autoRecode getter and freeCellValue_. The wait box then gets the core's transfer flags. TDM1 shrinks to the window-side duties: settings, search, lamps, message history and exit sequence. It is built last, taking the core, wait box, ui, dialogs and the options. The constructor therefore takes DataModuleOptions instead of a bare path and reads settingsPath from it.

I could instead keep TDM1 as the owner and just create it earlier. But TDM1 needs the Expert page and the status panels to connect its signals, and its first search may find a module at once. So it has to come after the pages, which means the core can't live inside it.

The auto-recode flag used to be a shared atomic inside TDM1, wired to the Expert page's autoRecodeChanged. It now sits on the window as an atomic bool read with acquire ordering by the core's getter. The window connects the signal after BuildPages. Because TDM1's LoadSettings writes the Expert page, I store expert_->AutoRecode() into the atomic again once the data module exists, so the loaded setting wins. EnableLinkControls can go straight to core_->linkOwner(). services() just forwards to the core. closeEvent runs dataModule_->ExitSequence() when the module exists and exited_ is unset. StopSearch keeps its null check, because a page may ask during construction or teardown when no data module exists.

Destruction order matters. dataModule_ resets first, so the exit sequence stops and joins the threads before anything they touch goes. Then the pages are deleted while the window and core are still whole, since pages use their services as they detach. Then the core is reset. TDM1's destructor no longer clears the form's pointers or destroys workers and messages. It still deletes the history dialog, which reads the core's message history.

DataModuleOptions gains searchAtStart, true by default, so window tests can build the window with no startup search. The header needs dm1.h, qt_dialogs.h, qt_ui_thread.h, <atomic> and <memory>, and no longer forward-declares TDM1. Callers that pass a settings path must switch to options, which needs a look in main and in the tests.

Tests should pin down several things. A page's constructor can call services() without a throw. A window built with searchAtStart false starts no search. Closing the window runs the exit sequence exactly once. Destroying the window joins the threads before the pages go. The Expert page's auto-recode toggle is seen through the services' autoRecode getter, including the value loaded from settings.